Writing synthesis results to a .cyn file fails silently and can destroy data. When the folder is missing, the message goes to standard output and shows a relative path. When a write fails partway, for example on a full disk, the previous result file is left truncated. Callers also cannot tell whether the save succeeded. I want failures reported with the full path and the reason, the earlier file left untouched, and success visible to the caller.

Today writeSynthesisOutputToCynFile opens folder + query name + ".cyn" with truncation and writes to it directly. If the open fails, it prints to std::cout with the path as given, and the default result folder is relative to the working directory, so the path is unhelpful. If a write fails, close reports an incomplete file, but by then the old contents are already gone. Both overloads return void, so no caller can react to the failure.

My plan is to write the results to a sibling file, the path plus ".part", and rename it over the target only once the flush and close succeed. On failure I remove the partial file. Opening in place with truncation can never protect the old file, which is why I'm not keeping that approach. Messages go to standard error, show the absolute path with "." and ".." resolved through weakly_canonical, and add strerror(errno). Both overloads return bool, and an optional out-parameter receives the written path. The folder parameter already exists, so only the return type and that out-parameter change. Callers that ignore the result still need a look.

Tests should cover three things. A missing folder should give the exact stderr text with "No such file or directory" and no stdout output. A write stopped by a file-size limit, with SIGXFSZ ignored, should report "File too large" and keep the earlier file's contents. No ".part" file should remain in either case.